Setting the grid control's Font to Nothing leaves things in a bad state. The inner grid refuses it, but the control may already have changed. The refusal should happen before anything changes. The control and the inner grid should then keep the font they had, with no change notice, so the font is still there to save and load.

Right now Vantrel::setFont hands the value straight to applyFont, with no check. The inner grid refuses a null font. So by the time that refusal comes, the control has probably already taken the null into font_ and may have signalled a property change. That leaves the control out of step with the inner grid, and a Nothing font would later be written out and read back. I could make applyFont undo its work when the inner grid throws, but that means working out what it already touched. It is simpler to refuse a null value at the top of setFont, by raising ax::err::InvalidPropertyValue, before applyFont runs. Then nothing changes at all.

In the test I set a font first, then invoke "Font" with PropertyPutRef and an empty font pointer. The test should check four things. The call fails with InvalidPropertyValue. grid->Font() and inner().Font() are still the same shared object. changes() still holds only the one earlier "Font" entry, so the refused call sends no change notice.